TIFF files should open the way they are meant to look. Pictures carrying any Orientation value, including the four that swap width and height, should come out upright. The size limits and reported dimensions should follow that upright picture, and the transparency mask should stay with its pixel. CIELab files should convert to sRGB using the file's own white point, so white stays white. Signed 8- and 16-bit samples should run from black at their most negative value to white at their most positive. Content the reader cannot convert should be reported as unsupported, not as a failed read.

The reader goes through a Read helper that returns a result code, a width, a height and BGRA rows. At(r, x, y) gives a pixel's bytes, and the fourth byte is a mask of 255 minus alpha. The Read, ReadScaled and ReadBuffer members of CTiffFile sit on the same path. The existing tests mostly use upright, unsigned fixtures, so orientation, Lab white points, signed samples and the refusal code are probably not pinned down. I want tests that state each of these behaviours before I touch the conversion code.

For orientation I write every stored corner through FixtureTiffOptions with a new orientation field. I then check each upright pixel against the stored pixel it should come from. That mapping belongs in a shared support header, OrientedPictures.h, with FixtureOrientation, FixtureUprightWidth/Height and FixtureStoredPoint, so other format tests can probably reuse it rather than redo the transposition each time. The test runs for 3 and 4 samples. With alpha, colour comes back premultiplied and rounded, so I allow a tolerance of 1 + 255/a and skip pixels whose alpha is under 16. The mask byte must be exact: 255 - a with alpha, 0 without.

The limits are the subtle part. For transposing orientations the maximum must be compared with the upright height, not the stored one. So Read(path, -1, uh - 1) must cancel and still report the upright size, and Read(path, uw, uh) must succeed, which makes the bounds inclusive. CImage reading and ReadScaled at 100×100 should also report upright sizes.

The fixture writer cannot produce Lab or signed data, so I add a small raw writer. It writes one contiguous strip padded with zeros, sets INKSET for separated files, and writes a WHITEPOINT tag only when two chromaticities are given. The 16-bit helper copies values in this machine's byte order, which is the order libtiff writes in. The Lab expectations come from the samples themselves through the CIE formulas, Bradford adaptation to D65 and sRGB. That is why D50 green comes out as 0x0AFF00 and not pure green. A D65 white point case checks that the file's own white point is used. For signed samples I expect -128 → 0, 0 → 0x80 and 127 → 0xFF, with the 16-bit values spread the same way, within 1.

The refusal cases are 12- and 32-bit grey, signed 32-bit, floats at 16 and 32 bits (grey and RGB), 16-bit CMYK and 4-bit signed grey. Each must give ImageFileUnsupported from both the helper and CTiffFile::Read, and the CImage must stay invalid so nothing half-read remains. Only RawTiff's defaults are changed through designated initializers, so the image stays 4×2.

On the reader side this probably means mapping libtiff's "cannot handle" outcome to unsupported, doing Lab and signed conversion myself instead of relying on the generic RGBA path, and applying orientation after decoding so the limits check sees upright dimensions. The tests should fix the outcomes, not the method: exact pixel placement for all eight orientations, upright sizes in every entry point, colour values within small tolerances, and the unsupported code for content that cannot be converted.